The capture-stop test file carries its own private SHA-256 file-hashing helper. It includes OpenSSL's EVP header plus iomanip and sstream just to compute the hex digest that the upload test compares against the stored object. Other test files probably need the same check. Each one would then grow its own copy, and those copies could drift apart. I want one shared test-support way to get a file's SHA-256 hex digest, used here and reusable elsewhere. The assertion that an uploaded recording's stored digest matches the local audio file must keep working exactly as it does now.

Right now `sha256Hex` sits in the anonymous region of this test file. It reads the whole file as binary into a string, runs `EVP_Digest` with `EVP_sha256()`, and writes each byte as two-digit zero-padded lowercase hex through an `ostringstream`. Its only caller here is `AStoppedRecordingIsUploadedAndItsMeetingOpened`, which compares `objects.at(storagePath).sha256` against the digest of `manifest.audioFilePath`. Because the helper lives in this file, the test translation unit depends on OpenSSL, iomanip and sstream for something that isn't about capture sessions at all.

I'll move the helper into the test support directory next to `FakeWorkspace` and `TestEnvironment`, as a `Support/FileDigest.hpp` header that exposes `test::sha256Hex(const std::filesystem::path&)`. Putting it in the `test` namespace matches how `FakeGate` and `FakeRoute` are already referenced. A shared helper beats copying the function into each file that needs it, and it keeps the OpenSSL include limited to one support file. The behaviour has to be identical: lowercase hex, two characters per byte, whole-file binary read. The fake service probably produces its digest the same way, so any change in casing or padding would break the comparison. If the helper stays header-only, it needs `inline` linkage. The support build target also has to link OpenSSL, and I still need to check that.

Once the helper moves, I can drop `<openssl/evp.h>`, `<iomanip>` and `<sstream>` from this file. `<fstream>` stays, because other code here may still open files, and I'll keep it to be safe. The only call site changes to `test::sha256Hex`. There is no new test to write; the existing upload test already pins the digest equality and the byte-size check.